The time history graph of a day can only be zoomed around the cursor and panned. It cannot be narrowed to a stretch of time picked by dragging along the time axis. Its time labels also do not follow the zoom: a whole day and a single minute need very different spacing and precision. Dragging should show exactly the dragged range, and the axis labels should stay readable at every zoom level.

The pure view helpers already have tests: zoom, pan clamped to the day, and secondAtX. I add two more helpers beside them and pin both in this test file. The first is spanned, which turns a drag into a TimeView. The drag can run right to left, so the two ends are put in order: 39600 to 36000 gives {36000, 39600}. A drag of a few seconds is too short to show anything useful, so it becomes a minute centred on its middle: 100 to 110 gives {75, 135}. That minute must still stay inside the day, as panned does: 86395 to 86400 gives {86340, 86400}, not a range past 86400.

The second helper is timeLabelStep, which picks a label step from the view length and, probably, the plot width. timeLabel formats a second at that step. The steps I want are 10800 for a day, 600 for an hour, 60 for ten minutes and 10 for a minute. Labels show HH:MM unless the step is under a minute, and then seconds appear too. The test formats 10:42:30 rounded down to each step, and checks that the end of the day reads "24:00", not "00:00". The page itself still needs a drag gesture and axis drawing that use these helpers; the window tests cover that side.